The single text-file header under platform has grown to cover reading, atomic overwrite, appending, stamps, errors and startup cleanup all at once. It should be split so each caller includes only what it uses. File behaviour, including the startup cleanup in frmNikki::Form_Load, must stay exactly the same.

Right now frmNikki::Form_Load includes platform/textfile.h only to call platform::removeLeftoverTemporaries and platform::repairInterruptedAppends. It calls them on platform::MyPath(env()) once the folder lock reports State::Held, after the password gate. The file functions are moving into a storage namespace, one header per concern. Here that means including storage/startup.h for the two cleanup calls, and storage/append.h next to it, because the append repair probably belongs with the append code. I keep the calls where they are: inside the Held check, in the same order, with the same argument. The comment about the gate still applies.

The other users need the same update. The form header only needs storage::FileStamp for m_shownStamp, so it takes storage/stamp.h. The interrupted-write and text-file tests switch to storage::appendToFile, writeFileAtomically, readFile, WriteOptions and FileError. I keep the names and signatures unchanged so the existing tests still cover behaviour. They should still show that a killed overwrite leaves only its own temporary, that a torn append is cut back, and that cleanup leaves only the expected entries.